Two walker problems need fixing. A walker set to follow another, which reaches its own target point while its leader is still walking, should not treat that as the end of its walk. It should stay moving and keep following, report no arrival, and wait for the next frame before going on. Also, a guest saved part-way along a queue walk but still at the first point of that walk should load again cleanly, with the same walk point it had. At present such saves may be refused as inconsistent, which loses valid games.

A follower here is a walker given its own direct move and then told to follow a leader at a distance of 20. When it arrives at its point it checks whether the leader has stopped. The existing test covers the leader standing still, where the follower arrives and seeks. It does not cover a follower that arrives while the leader still walks. That case has to hold up: the follower keeps moving and keeps following, sends no MT_MOVEIMHERE, and drops whatever time is left in that frame rather than spending it again. I will check that the code does exactly this. The likely fault is that it either reports arrival or reuses the leftover time in the same step.

For the test I set the leader at speed 15 heading for the far end of a 40-cell row, and the follower aiming at cell 1. Over 60 frames of 0.05 s the follower swings round its point and arrives repeatedly. Arrival is hard to see from outside, so I count frames where GetLastTimeRemaining is exactly zero. A frame without arrival leaves about 0.01 s, so a zero marks an arrival with its remaining time dropped. I require at least one such frame, plus IsMoving, IsFollowing and no MT_MOVEIMHERE messages.

The second case is loading. The save checks appear to reject records that do not hold together, and a queue walk whose current walk point is 0 is probably caught by a bound that is too strict. I reach that state by ordering MT_FINISHED_QUEUE and then MT_MOVE_ALONG_QUEUE, and assert GetCurrWalkPt is 0 before saving. The copy must load and keep point 0. Afterwards I load the earlier queue save into the same copy again. This shows the existing assertions about the queue position and the absent path follower still hold after a point-0 load.